When a move of a profile's mail data to a new folder is interrupted, for example by the process being killed or by a power cut, nothing remembers that the move was under way. Thunderbird's settings can then point to a folder that no longer holds the data, and the user is never told. The program should notice such an interrupted move at its next start, tell the user, and put things right where it can.

Today TProfileRuns::Move calls MoveMailFolder with a callback that runs UpdateProfilesIni(newDir). If the process dies between the folder move and the settings update, no trace is left. I want to write a record before the move starts. It holds the profile's IniName, the old and new directory, and its IniPath, and is stored at FCore.MoveRecordName(). The file is removed once MoveMailFolder returns, whether or not the move succeeded. The core's startup code (SettleBrokenMove) reads the record and decides what to do. If no record exists, there was nothing in progress.

If the record can't be written, I report an error naming the record and the errno text and do not move anything. I won't risk a move that can't be recovered. A missing profile is reported the same way, with ENOENT. A test should cut power between the steps, using a loop-mounted ext4 image, and check that the next start reports the broken move and puts the folder back.